When the nginx-backed integration tests run as root, for example in a container or CI image, nginx hands its worker process to an unprivileged user. That user cannot read the test's private temporary folder, so the tests fail. The tests should work the same whether run as root or as a normal user.

Today NginxServer::WriteConfig writes a config that begins with "daemon off;" and has no user directive. nginx's default applies only when the master is root: it then drops the worker to "nobody". The certificates, pid and logs live under folder_.path(), and the document root under the test's own content_ folder; both are temporary folders that are probably private to the creating user. A worker running as "nobody" cannot read it, and requests against it fail. As a normal user nothing changes, because nginx cannot switch users anyway.

The fix is to add a "user" line when geteuid() is 0, naming uid 0 as getpwuid reports it, and to fall back to "root" if the lookup fails. Doing this only under root keeps the config the same for everyone else, and nginx would warn about the directive there anyway. The alternative would be to make the temp folder world-readable. That would widen access, and it would touch TempFolder for all tests. This needs <pwd.h>. The test to rerun is the nginx download suite under root, which should pass.